Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some empty function bodies are spread over three lines where the rest of the code keeps them on one. This makes the files noisy to read and review, and it makes any run of the formatter produce unrelated churn in later changes. The wanted outcome is that these files match the project's format exactly, with no change at all in behaviour, test data or expected results, so that they come out unchanged after formatting.

In this test file, a few lines are longer than the others and longer than the formatter allows. One is the "half-pixel runs" entry in the case table of the CColorScanline test that checks segments take the colour of the run that crossed their end. Another is the ternary that picks between DecodeBackward and DecodeForward. In the CRasterEntity orientation test, the Request(...) call that builds the COverlayDrawRequest and the EXPECT_EQ on target.At(...) against RGB(255, 0, 0) are also too long. Nothing about their meaning is wrong. They just don't match the layout the formatter produces. The other files have the same issue: long constructor initialiser lines in the readers, long DecodeForward/DecodeBackward signatures, and empty Draw/BeginDraw/EndDraw bodies that the formatter probably wants on one line.

The cleanest fix is to let the formatter rewrap these lines rather than shape them by hand. Loosening the limit or adding formatting-off markers around the tables would also silence the problem, but it would leave this code different from everything else. Hand-wrapping would probably be undone or fought by the next formatter run. So I keep every token the same and change only the whitespace and line breaks.

The case table is the one spot that needs care. Once the "half-pixel runs" entry is too long, the formatter breaks that single brace initialiser so each field sits on its own line: the byte vector, the four dest/visible bounds, the 0.5 scale, the backward flag, and the expected run string. The neighbouring entries like "two runs", "clipped on both sides" and "backward" still fit and stay on one line each. That looks uneven, but it is what the tool produces, and forcing the others to match would just be undone again. The ternary in the loop keeps the condition and the first call on the assignment line and breaks before the second branch, with the argument lists wrapped under each call. The Request(...) call moves to a continuation line after the assignment, and the EXPECT_EQ puts its RGB argument on its own line.

The other files need to be formatted in the same pass so the project is consistent as a whole. Because the declaration of the pure virtual DecodeForward in the header and its CBiLevelScanline definition both get rewrapped, I need to confirm that the parameter lists still match exactly. That includes the unnamed const uint8_t* colour map parameter in the bi-level overrides. The GDI code in the metafile and rotated-overlay files has long expressions and a lambda split across lines, plus an empty Draw body joined onto one line, so it should need nothing beyond formatting.

No new test is needed, because behaviour must not change. What matters is that the existing tests still compile and pass with identical expected strings, such as "0 11 1 13 2 0 -1" and "5 12 7 11 10 0 -1", and identical input bytes. A second formatter run over the touched files should produce no further changes.